Scoring moves under beliefs is costly. `scores()` always scores every legal move of every game, even when the caller only cares about a few of them. The wanted outcome is a way to pass `among`, a per-game array of byte flags, so that only flagged moves are searched. Every move that is left out reports NaN.

`take_view` checks that an array is C-contiguous and that its shape matches the expected one. The first dimension is either exact or an "at least" bound. Every later dimension must equal the expected value exactly, compared with `std::equal`. For `among`, the row count is fixed at the batch size, but the width depends on how many legal moves the caller allows for. I can't know that width in advance. So I need a way to say that a later dimension may have any length. I'll add a sentinel, `any_length` = -1, which can never be a real extent. I'll give `std::equal` a predicate that accepts `any_length` or an exact match.

`shape_text` formats the error message. If I leave it alone, it would print "-1", which misleads. It should print "any length" instead. The first dimension doesn't take the sentinel, since both the exact and the `at_least` paths compare it directly.

Tests should cover:
- a Byte array of shape (batch, k) is accepted for several values of k;
- a wrong row count or the wrong number of dimensions is rejected;
- the error message reads "(N, any length)".